When a file operation fails, the error message's reason text comes from the generic error category instead of the system's own description of the errno value. The failure messages should carry the system's wording, obtained in a way that is fine to call from the batch's worker threads.

FileFailure builds its reason from std::generic_category().message(error) and then, for ENOENT, may extend the cause when the parent folder is not a directory. I want the reason to be the text the system itself gives for the errno value. The plain strerror would do that, but these failures are reported from the batch's threads and strerror hands back shared static storage, so I reach for strerror_r with a local buffer. The snag is that strerror_r has two incompatible signatures: the XSI one returns an int and writes into the buffer, while the GNU one returns a char pointer that may or may not point into the buffer. Rather than guess with feature macros, I check the return type with if constexpr and std::is_same_v on the decayed decltype. That needs <type_traits> included.

I keep this in a small helper next to the other local helpers and zero-initialise the buffer so the XSI path still yields an empty string if the call fails. The ENOENT folder check keeps comparing the raw error code as before. A test should trigger a failure such as a missing folder and check that the message still carries the reason text and the folder cause.